The export helpers that the desktop Exporter relies on (reading postures, measuring media, deriving schedules, rendering, writing chapter files, the course page and the SCORM package, cleaning up partial files) all sit in a namespace called `cli`. That name suggests they belong to the command-line tool, when in fact the GUI export job depends on them just as much. This confuses anyone reading or extending the Exporter. The helpers should live under a name that says they are shared export machinery, with no change at all to how exports behave or to what they write.

Right now this file pulls most of what it needs for an export from `cli`. The using-declarations at the top bring in ExportPosture, MediaLengths, PageEntry, RenderOptions and Schedule. The body calls cli::posture_names to build the catalogue, cli::remove_leftovers before the jobs run, cli::course_page, cli::kScormScript and cli::write_scorm_package for the index and SCORM output, and for each job cli::read_posture, cli::measure_media, cli::derive_schedule, cli::title_chapters, cli::extension, cli::render and cli::chapters_vtt. write_file uses cli::temp_beside, and Impl::finish calls cli::remove_own_parts after detaching a stuck worker.

None of that logic is wrong. The trouble is the name. A worker thread in a Qt-based Exporter that emits leftoverRemoved and progressChanged reaching into `cli` reads as if the GUI were borrowing the command-line front end's internals. In fact these functions are the shared export core that both front ends use. I want the namespace to say that, so I am moving them to `exporting`.

I could avoid touching the declarations and add a local alias such as `namespace exporting = cli;` in this file, or wrap it with a using-directive. Either one only hides the old name here. Every other caller would still see `cli`, and the mismatch would just move somewhere else. The clean fix is to rename the namespace where the helpers are declared and defined, and then requalify every use. In this file that means the five using-declarations and each `cli::` call site. I keep the using-declarations instead of switching to a blanket using-directive, so the short type names stay explicit and nothing extra leaks into the anonymous namespace.

This is a pure rename, so the behaviour must not change. Status and Result handling stays as it is. The kCannotWrite, kInterrupted and kDuplicate paths, the index.html written beside the renders, the ".vtt" chapter file named from the stem, and the cancel checks are all unaffected. One thing to watch: all the `cli::` calls here are fully qualified, so argument-dependent lookup does not come into play for them in this file. Elsewhere there may be unqualified calls that relied on ADL finding functions through the exporting types. Those would keep working after a full rename, but not if only some declarations move. So I need to rename every declaration in one go and not leave some behind in `cli`.

Other places still need a look and will probably need the same edit. The header or headers that declare these helpers, their implementation files, the command-line entry point, and any tests that name `cli::` all qualify or open the namespace. Build files should not care, but if a header's file name or include guard refers to the command line, I should check that too so it stays consistent. After the edit, a search for `cli::` should turn up only things that really belong to the command-line tool.

For tests, the main guarantee is that everything compiles with no old qualifier left over. Beyond that, the existing export tests should still pass without edits to their expectations. They cover the schedule JSON in schedule-only mode, the rendered file and its chapter VTT, the course page with and without the SCORM script, leftover removal, and cleanup of our own partial files after an interrupted run. If a test refers to the helpers directly, it should use the new namespace, which also confirms the rename reached the declarations.